The BMI window cannot yet show an error stack page, and it has no command for reporting on a page. Both features are meant to be there once the main window is connected at startup, along with the BMI edit behaviour. Users need them to inspect errors and report on pages.

The function connectMainWindow(frmMain &main) wires up the main window. It already calls InstallBmiWindowFactory and then InstallBmiWindowEdit(main). The comment says that Enter and double click edit a value and that the BMI menu reaches the window. The error stack page and the page report command live in their own headers under ui/bmi. Their install entry points are never called here, so at runtime nothing registers them. I take the same approach as the existing installers. I include errorstackpage.h and pagereportcmd.h and call InstallErrorStackPage and InstallPageReport with no arguments. That keeps all UI registration in this single startup path, rather than having each module register itself from a static initializer.

I put both calls after InstallBmiWindowFactory and InstallBmiWindowEdit, in case they probably rely on the window factory or edit wiring already being present. It is worth checking whether either installer has to be idempotent if connectMainWindow could run more than once. A test should check that once connectMainWindow returns, the error stack page can be reached from a BMI window and the page report command is registered.